Factorial, modulo and the even/odd rounding functions each turn a plain number string into a formatted result in their own way. I want one shared path for this so the three agree on sign, decimal position and error text, and later fixes land in one place.

Right now FactorialWorker and Mod_Function both call engine::CleanUp with false, false and pass the cleaned digits to frame::ComposeResult. Factorial hard-codes P to 0. Mod takes P from c.DecPos and passes its own positive flag. EvenOdd_Function and EvenOdd2_Function use a third route, detail::ComposeSignedText. I plan a frame-level ComposeNumberText that takes the raw text, returns error text unchanged, takes the sign from an optional argument or else from engine::IsNonNegative, drops a leading '-', gets P from engine::DecimalPositionFromEnd and strips the point before calling ComposeResult. Mod and factorial pass their sign explicitly. Even/odd lets the helper infer it, so that file needs to include frame/compose.h.

Factorial's product should have no decimal point, so a computed P should probably equal the old 0, but I still need to check this. For mod, I should confirm that DecimalPositionFromEnd matches what CleanUp reported as DecPos. I also need to know whether the remainder text can start with '-', since the helper now removes it while the caller's flag still decides the sign. Tests should cover mod with negative and fractional operands under both use_trunc settings, factorial of 0 and small integers, error strings passing through, and even/odd with negative inputs.